Each time the user writes the link list to a file, the save dialog opens in the same folder, no matter where the last link file went. It should open in the folder where the last link file was written. A write that fails, for example one into /proc, must not change where the next dialog opens.

Today, writeLinksToFile in SaveWindowCommands asks the platform for a save path and writes the links there. If the write fails, it warns and returns. If it succeeds, it shows a "Fertig" message. Nothing ever updates settings_.linkDir, so every later dialog starts from the same stored folder. The fix is to set settings_.linkDir to folderOf(path) only after the write has succeeded, next to the success message. Setting it as soon as the dialog returns would also be simpler, but then a rejected target such as /proc would become the starting folder, and the page-saver tests treat that as something to avoid. The early return on failure already keeps a failed path out.

I'm extending the existing link-file test. It first clears the recorded dialogs, then saves into a fresh subfolder, then tries to save to /proc/l.txt, then cancels a third dialog. The test should assert exactly three dialogs. The second and third dialogs must both start in the subfolder: the second shows that a success moves the start folder, the third that the /proc failure did not.